The messages the upload worker produces are hard-coded Russian literals that never go through Qt's translation machinery. Today that covers the login refusal, the transfer timeout, no internet, the server not answering, a file not sent, and a snapshot missing from the queue. Someone running the app in another language sees them in Russian while other parts are being made translatable. These messages should be picked up by the translation tools and shown in the user's language, with their wording unchanged.

Right now `describe()` builds each message for a `SendOutcome` with `QStringLiteral` and fills in the host and remote name through `arg`. `UploadWorker::sendOldest` does the same for the "snapshot gone from the queue" text it writes into `report_.lastError`. Because these are literals, lupdate never extracts them and nothing can translate them at runtime. `UploadWorker` is a plain class, not a `QObject`, so it has no `tr()` of its own. The way to fix this is to put `Q_DECLARE_TR_FUNCTIONS(UploadWorker)` in the header and include `QCoreApplication` there. Then `UploadWorker::tr` works inside the anonymous-namespace `describe()`, and all these strings share one "UploadWorker" context. I could have called `QCoreApplication::translate` with a literal context, as the free helpers elsewhere do. But since the class already exists, the macro is tidier. I keep the Russian source text so any translation files can match it exactly.

The `%1`/`%2` placeholders have to stay as they are. They are filled with a multi-argument `arg`, so translators can reorder them. Strings assembled from pieces would break that, and none are assembled here. The `lastError` message is written on the worker's thread. `tr` reads the installed translators, which is probably fine as long as they are installed before the worker starts, but I should check that. For tests, one should confirm that with no translator loaded each outcome still produces the same Russian text with the host and name in place. Another should load a test translation and confirm the translated string is used.